The EDI-to-CSV throughput benchmark no longer compiles against the reorganised transp library. Headers have moved into subdirectories, and the test generator now lives under testing. The map store, the progress-listener interface, its record type and the error status have all been renamed. The engine no longer builds maps from a sample, and map building is now a standalone call that takes the dictionary file path. Please bring the benchmark up to date so it builds and measures the same thing as before. That means one big file and many small auto-deleted files through a map built from the shipped dictionary.

Today the benchmark's MakeStore builds its map with a throwaway engine. It opens a transp::NewEngine on g_dir, calls MapByExample on a generated sample, and then closes the engine. It then fills in the map's name, folders, output pattern and auto-delete flag and saves it through a transp::MapPath. A FailNotify subclass of transp::Notifier prints the message of any Proc whose Status is ProcError, and main hooks it to the global engine through the Notify member. None of these names match the library any more. The includes point at bench/gen850.h and flat transp headers. The store type is now MapStore. The listener interface is RunListener, with Update taking a LogRecord and an ErrorLine status. The engine member is Listener.

The most substantive change is how the map is built. The sibling benchmark, the CLI tool and the fuzz target all replace the engine-plus-MapByExample pattern with transp::BuildMapFromDictionaryFile. That call takes the dictionary path, the sample and the map. I'll do the same here and pass g_dir / "edix125.kv". I could keep a builder engine around for this, but the engine apparently no longer offers map building. Going through the builder directly also drops the open-and-close dance that existed only to get a fresh transaction structure. The error still comes back as errs::Error, so the existing fprintf-and-exit path carries over unchanged. I should check that edix125.kv really is the shipped dictionary's filename in g_dir. The other callers use that name, so it is probably right.

The rest is mechanical. The includes become testing/gen850.h, transp/x12/ediparser.h, transp/builder/build.h and transp/engine/engine.h. MapPath becomes MapStore in MakeStore's return type and in the two static stores in BM_EdiCsvBigFile and BM_EdiCsvSmallFiles. FailNotify switches to RunListener, LogRecord and ErrorLine, keeping its Message printing and empty UpdateDone. The global engine's Notify becomes Listener. The global engine is still created with NewEngine(g_dir.string(), 0, 0) for running maps, so its construction is unchanged. This map never sets TransType, so unlike the sibling benchmark I don't need the new Direction enum here. The default from NewMap presumably remains EDI to CSV, though that is worth a quick look.

One edge case is the dictionary lookup. Previously the engine located the dictionary inside g_dir itself. Now the path is explicit, so a missing or misnamed file surfaces as a build error at startup rather than something subtler. That is fine because we exit with the message. The sample file is still generated only if absent, and the two stores still live under separate "big" and "small" folders.

Verification is mostly that the benchmark compiles and links against the new layout. Both benchmarks should then run without the failure path firing. The big-file case should produce out.csv and the small-files case should empty its input folder, as before. Timings should be comparable to earlier runs, since only the map construction path moved and that happens outside the timed loops.